When no exam number is left to assign, the add-exam dialog still goes on and adds an exam. This can happen when the exam file holds bad numbers, for example an id at the largest int. The dialog should refuse, leave the list unchanged, and tell the user in Turkish why the exam could not be added and that the exam file may be corrupt.

In TExamAddForm::OkBtnClick, ex_obj.InitRec(*EXM) fills the record and then the date, hour and other fields are set on it with no check on the number it got. When the highest existing id is already std::numeric_limits<int>::max(), there is no next number. InitRec probably leaves No at 0 in that case, though I still need to confirm that in its code. I'll check for No == 0 right after InitRec, show a warning and return. That leaves the dialog open and the list untouched. Reporting this as ExamsFull would be misleading, because the count may be small. So I'm adding a separate NoExamNumberLeft text next to the other messages. It says no number is left and that the file's numbers may be broken.

The test sets exam 2's Id to the int maximum, fills in the fields and clicks OK. It should check three things: the dialog result is not mrOk, ExamList.Count() stays at 2, and the only warning shown is exactly NoExamNumberLeft().